`kevrano-tor analyse` only reads tor files from disk. The other command already accepts "-" for standard input, so analyse cannot sit at the end of a pipe the way its sibling can. Analyse should take "-" as the file name and read the lens from standard input. Its summary and diagnostics should call that source "standard input", not "-". Empty input should fail with exit status 1 and one diagnostic line.

Right now the analyse command has its own copies of `OneLine`, a diagnostic writer, `Row` and a `ReadWholeFile` that only opens paths. It refuses folders and reports open, read and size errors. The other command already has a `ReadWholeFile` that takes a standard-input stream, switches on `kStandardInput` ("-"), and names it `kStandardInputName`. Adding a second stdin path inside analyse would mean a third near-copy of these helpers. So I'll move them into a shared `cli_support.h` and have both commands include it. `FileError` in analyse then just wraps `Diagnose`. The two size messages differ today, so one wording probably wins after the move. I'll check that no existing test pins the old analyse text.

`RunAnalyse` needs an `std::istream& in` between `args` and `out`. The header comment should say that "-" reads from `in`. The caller in the dispatcher also needs a look so it passes `std::cin`. The display name matters in two places. Diagnostics must say "standard input", and `SummaryText` must open with "standard input: lens analysed", not "-: lens analysed". In the test table I'll give each case an `input` field that defaults to empty, and feed every case through an `istringstream`. One case reads a real lens from stdin and succeeds. The other has empty stdin and must give exactly "kevrano-tor: standard input:1: empty file" on one line with status 1. For every successful case other than `--help`, the summary should start with the shown name followed by ": lens analysed".